The kit can open targets and fetch URLs, but it cannot start a local program that keeps running after ours exits. It also cannot tell whether a local service is already listening on a port. We need both so the app can launch a local server when none is running and then wait until it answers. The fake kit must record these calls, in order alongside opens and fetches, so tests can check the sequence.

Today KFiles offers Open, ExePath and MessageBox, and KWeb::Fetch talks HTTP. None of these starts a program that is cut loose from us, and none checks whether a port accepts connections. Open goes through whatever the system uses to open a target, so it is the wrong tool for starting a server with exact arguments. I am adding KFiles::StartDetached, which takes an absolute path and an argument vector, uses no shell and no PATH search, and returns false when the program cannot be started. The header comment states the detachment it guarantees: its own session with no terminal, working folder "/", stdin and stdout on /dev/null, and none of our other descriptors. I am also adding a small KNet class with Answers(host, port, timeoutMs). It only connects, sends nothing and closes at once. The header needs <vector> for the argument list.

The fake kit has to match these. StartDetached logs successful starts and can be made to fail. Answers logs each probe as "host:port" and answers from a configurable set, with nothing answering by default. AnswerOnceStarted makes a successful start switch a given address to answering, the way a server does once it listens. A shared outsideCalls log records "open", "fetch", "start" and "probe" entries in order. That lets tests pin down that we probe first, start only when nothing answers, and probe again before fetching. Tests should also cover a failed start, which returns false, adds no detachedStarts entry and leaves nothing answering.